The recent-files list is stored one path per line. A path that contains a line break (LF, CR or CRLF) would split into false entries or add stray ones. Such a path should be refused outright, and the list should stay exactly as it was.

The recent list is a plain file with one ANSI line per entry, each ending in CRLF. That is what AppendWritesOneAnsiLineWithCrLf pins down. `appendRecent` probably writes whatever name it is given. A name holding `\n` or `\r` would come back from `readRecentLines` as two or more entries, none of them a real file. The Startup tests now let `commandLineFile` keep such a name whole, for example `/d/two\nlines.rtf`, so it can reach the recent list. I want `appendRecent` to return false for any name containing CR or LF and to write nothing.

I'd rather refuse than escape or strip the break. An escape would need a reader change and a format the file can't express. Stripping would store a path that doesn't exist. Refusing keeps the list true, as the test name says.

The test covers a lone LF, a lone CR and a trailing CRLF. It checks each call returns false and that the earlier `/d/a.rtf` entry is still the only line. The caller probably needs a look, so a refused append doesn't get reported as saved.